When an archive sits in a folder the user cannot write to, the program should still do everything that only reads from it: checking the archive, printing the withholding-agent report to PDF, and generating the submission files into another folder. Anything that would modify the archive, such as importing payroll data, should fail with a clear one-line message. That message should name the archive file, say it is read-only and explain that its folder does not allow writing. Today the operator gets a raw database error that quotes engine internals instead.

Right now every engine failure goes through a single fallisci helper in the storage layer. It builds "Errore del database", followed by the SQL text or the operation name, then sqlite3_errmsg, and throws that as one opaque string. For a read-only folder the operator sees SQLite's wording plus the statement. Nothing says which file is involved or why it cannot be written. The cause is probably that SQLite needs the directory to be writable to create its journal. So a database whose folder is locked opens fine for reads but fails with SQLITE_READONLY as soon as anything writes.

I am moving fallisci onto Connection. The connection knows its percorso_ and can carry a solaLettura_ explanation. A translation function then maps the primary result code (codice & 0xff) to an operator sentence with an Error::Causa, for busy, full, read-only, permission, corrupt, I/O and out-of-memory cases. The engine text is kept as a separate detail, not shown as the message. Statement preparation passes its rc through conn.fallisci, and the bind and step paths need the same treatment. Something, probably at open time, still has to detect the non-writable directory and fill in solaLettura_ with "la cartella … non consente la scrittura". The CLI has to print only the message and exit with status 1.

The test pins all of this down. It imports a sample, forces journal_mode=DELETE so no WAL side files exist, moves the db into a folder and strips write permission from it. It then checks that "controlla archivio" finishes, that the PDF print and "genera dipendenti" succeed, and that the expected output file exists. It checks that import exits 1 with exactly the expected sentence. Finally, once write permission is restored, it checks that the folder still holds only the one file, so no journal or stray file was left behind.